The project-header includes in this test file, and in several app sources that pull in combination pattern headers, are not sorted alphabetically. Core headers sit above app headers, and the dissection/filter page headers sit after the trend ones. We want each block sorted so include order is predictable, diffs stay clean, and format checks pass.

In this test file the quoted project includes form one block, but the block is out of order. The pattern_export header from core/analysis comes first, ahead of the app/ headers. The dissection_page, filter_page, custom_indicator_tab and self_set_tab headers come after the trend/combination ones. The tests/app/trend_test_support header sits above core/text/gbk. This probably happened because core/analysis headers were moved or renamed and their lines were left where they were. Within the block I sort by full path: app/ first, then core/, then tests/, then ui/. Inside app/pages, dissection and filter go before trend, and custom_indicator_tab goes before filter_page. The system and Qt includes above stay as they are.

I am not regrouping into separate core and app blocks, even though the original order hints at that, because the other files in the project already use one block. The dialog and view sources that include pattern_export, pattern_kinds and combination_presets need the same reordering. Nothing changes in behaviour, so the only check is that everything still compiles with these headers reordered. One risk is a header that only works because another was included before it. I would also let the formatter re-wrap the long PatternTrendView constructor line.